When a second reader gives up waiting for a busy first reader and opens its own window, it overwrites the stored "running reader" number. On exit it deletes that number, so later starts no longer find the first reader, which is still running. The stored value should name the first reader again.

Today WriteRunningHandle just stores this window's number, and RemoveRunningHandle(handle) deletes the stored value when it still names this window. That is fine for a lone reader. It fails when a second start waits on a first reader that does not answer in time and then opens its own window. The second window overwrites the first reader's number and later deletes it, so ReadRunningHandle finds nothing even though the first reader is alive. Lookup by name already gets the earlier window back. The stored value should behave the same way.

So WriteRunningHandle will return the number it replaced, or 0 when there was none. CMainDialog keeps that number, unless it equals its own handle, and passes it to RemoveRunningHandle. Removal still acts only while the stored value names this window, because a later instance may have taken over. If the replaced window still lives, its number is written back; otherwise the value is deleted. Handle 0 changes nothing. The hand-over test should check that ReadRunningHandle equals the first window's number after the second reader exits.